When a user presses Continue after stopping an answer, the conversation store saves the whole prompt as the question, including the partial answer the program had already written. The stored question should be just the user's own words, "Continue.", so saved conversations show what the user actually asked.

Today question_of strips a leading conversation_history block and then a workspace_context block through after_block. It then handles the prompt that starts with "You are answering a researcher's question using ONLY" by looking for "\nQuestion: ". A Continue after a stop sends "Continue." followed by a blank line and a stopped_answer block holding the text generated so far. Nothing removes that trailing block, so the program's partial answer ends up stored as part of the user's question.

The stopped answer comes after the user's words rather than before them, so after_block, which keeps what follows a block, is the wrong tool. Instead I cut the prompt at the first "\n\n<stopped_answer>\n" after the leading blocks are gone. I match the blank line and both newlines so that a user who merely mentions the tag in passing is unlikely to be cut short. The test pins down that workspace_context and conversation_history prefixes still leave only the user's words, and that a Continue carrying a stopped answer yields exactly "Continue.".